The background jobs size their worker pool from the machine's core count. In a container, or with the process pinned to a few cores, that overstates how many cores the process can really use. Picture work also has no shared memory ceiling. The JPEG readers cap their coefficients with a fixed constant that ignores how much memory the process may actually use. Pictures handed to background writers are not counted at all, so a deck with many large pictures can pile up encodes and run out of memory. I want the worker count to follow the cores the process may really use. I want one memory budget, scaled to the memory available, that readers and queued writers share and that is always given back, even when the work fails.

Today `DefaultWorkers` clamps `std::thread::hardware_concurrency()` between 1 and `kMostWorkers` (4). That is the machine's core count. It ignores the process's CPU affinity and any control-group quota, so a container limited to one core still gets four workers. For memory, the JPEG decoder keeps its own `CoefficientRoom` struct and lets readers side by side hold up to `kJpegCoefficientBytes / 4`, a fixed figure. `WriteFile` queues a writer together with whatever picture it captured, and counts none of it. An author producing many large pictures can therefore fill the queue with encodes whose pixels all sit in memory at once.

For cores, I'll add `UsableCores`. It starts from `sched_getaffinity(0)` for the calling thread and falls back to `hardware_concurrency` when that fails. It then lowers the count to the ceiling of the processor quota. The quota is read from `cpu.max` in every unified-hierarchy folder from the process's group up to the root, plus the older `cpu.cfs_quota_us`/`cpu.cfs_period_us` pair, and the smallest ratio wins. A "max" or non-positive value counts as no limit. Rounding up keeps a 1.5-core quota at two workers rather than one. `DefaultWorkers` then just clamps this value.

For memory, I'll move the waiting room out of the JPEG file and into the jobs layer as one process-wide budget. Its size is an eighth of the usable memory, clamped to 64 MB–256 MB. Usable memory is the least of `memory.max` along the group chain, the older `memory.limit_in_bytes`, and `MemAvailable` from `/proc/meminfo`. Taking the minimum also copes with the huge sentinel that the older hierarchy reports when there is no limit. I'll wrap the budget in a `MemoryRoom` class whose destructor gives the room back. That makes release automatic even when a reader or writer throws. It keeps the JPEG's existing rules: any amount is granted while nothing is taken, so a single oversized picture still proceeds alone. It also keeps the 20 ms wait that asks the stop callback without holding the lock, so the UI can process events. Like the old struct, the budget object is deliberately leaked, because worker threads may touch it up to the program's end.

The writer side needs care. `Pool::Write` takes the room before queuing, but it must release the pool mutex while waiting. Room held by queued writers comes back only when a worker finishes a job, and workers need that mutex to pick up and finish jobs. A writer queued from a worker thread must not wait at all, because it could block on room that only the jobs already queued can free. A thread-local `onWorker` flag, set in `Work`, lets such writers skip the take. The job carries the room in a `shared_ptr`, since `Job` is moved around the deque. The worker resets the room right after the writer returns or throws, before it takes the lock again. Room is only taken on the queued path, so a writer run at once on the caller's thread holds nothing extra.

Elsewhere, the decoder drops its private struct and uses the shared room, probably through a thin `CoefficientRoom` wrapper in a new budget header. That wrapper and its link to `kJpegCoefficientBytes` still need a look. `Jobs.h` documents the new functions and the `holds` parameter. Every `WriteFile` caller has to pass the bytes its picture holds, and any caller I miss will fail to compile, which helps.

Tests should check three things. First, `UsableCores` stays within 1 and the affinity count, and reports exactly 1 on a thread pinned to one core. Second, the budget lies within its bounds; a second taker gives up when its stop callback says stop while the first holds everything; and room taken inside a block that throws is back to zero afterwards. Third, a queued writer's room shows in `MemoryTaken` until it runs and drops to zero after `WaitQuietly`, both when it writes and when it throws.